When a book's sheets are printed together, page numbering restarts on every sheet that carries a first page number. For .ods books this means two sheets sharing one page style print as pages 1 and 1, where the reference spreadsheet prints 1 and 2. Sheets of the same style should number on, and a sheet with a different style should begin again, matching the reference printout.

Right now `printBatch` reads each sheet's `firstPageNumber`. Whenever it is positive, it resets `number` to one less than that value. An .ods master page probably always yields a positive first number, so every sheet restarts. What distinguishes "begin again" from "number on" is whether the sheet's page style differs from the previous sheet's. The .ods scan now records that style in `PrintSettings::pageStyle`, falling back to "Default" when the table's master page is unknown. I'll put the decision in a small helper that takes the book, the sheet index, and whether the sheet is the first one printed. The first printed sheet always keeps its own number. So does a sheet whose style is empty, which keeps the current behaviour for books without styles, probably .xlsx. A zero number still means numbering on. Index 1 also keeps its own number, since there is no earlier sheet to compare with; indices look 1-based here. Otherwise the helper compares against sheet `index - 1` in the book, not the previously printed sheet, because the comment says the reference numbers them that way.

The test should print a multi-style book, pagestyles.ods and its .xlsx save, and match the reference's eight pages reading 1, 2, 1, 2, 3, 5, 6, 1.